When the database file drops away in the middle of the startup schema update (a network share going offline, for example), the update keeps going. Every later step fails against the missing file, and each one shows its own error box: "Fehler beim Ändern…", "Error while adding indexes…" and so on. The user has to click through a cascade of misleading messages that blame individual tables and fields. What should happen instead is that a failure to reach the file ends the update straight away and is reported once by whatever handles a lost connection. Ordinary per-step failures should still be reported and passed over as they are today.

Each step of the schema update is wrapped in its own catch-all. dropLeftoverTemporaryColumn swallows everything. addQuietly, AddFieldIfMissing, ResizeTextField, ConvertTableTimeDiff, AddAlarmDateField, MergeVorwahlIntoTelefon, ConvertTextToMemo, SetAllowZeroLength and RenameStrasseField show a message box built from currentErrorText(). UpdateMDB's call to FinishItemRemovals is silenced on purpose. That design is right for a step that fails on its own, like a column that can't be altered. It is wrong when the error really means the database can't be reached at all. Then every `catch (...)` either swallows the same lost connection or turns it into its own complaint, and the update marches on against a dead file.

The project already has the building block for this in core/unreachable_database.h. Other places that load preferences, reference data and table checks are being taught the same rule. Inside a catch, PassOnUnreachable() rethrows the current exception when it is the "could not reach the file" kind and returns otherwise. So the fix here is to include that header and put PassOnUnreachable() first in every catch block of this file. A step's ordinary failure still reaches its message box or silent pass-over unchanged. An unreachable file leaves the step and, because nothing else in UpdateMDB catches it, ends the whole update and goes to the caller.

I considered two alternatives. One is a single try around UpdateMDB. The other is checking the connection before each step. The outer try would not help, because the inner catch-alls swallow the error before it gets there. A pre-check races with the file vanishing mid-step and adds round-trips. Handling it where the exception is already caught is the smallest change, and it matches how the other files do it. I use the plain call and not the Unreachable::Raised option the preferences code grew. These catches have no callers that want to keep the old swallowing behaviour, so there is nothing to select between.

Placement matters. The call has to come before anything else in the catch, especially before ui::MsgBox, or the user still sees one wrong box. In AddFieldIfMissing, the rethrow skips warnChangeFailed and also leaves `done` false. In ResizeTextField it leaves before the early return. In both cases that's fine, since the exception propagates anyway. The transactions in the steps that open one should roll back as they go out of scope, as they already do for ordinary errors. That is worth a quick check for convertColumn's temporary AltesFeld column. A leftover one is exactly what dropLeftoverTemporaryColumn cleans up next time, but its catch now passes on an unreachable file too, so the comments on it and on the FinishItemRemovals block need updating to say so.

Callers of UpdateMDB now have to expect the unreachable exception. Whether the startup path already handles it, as the other loaders now assume, still needs a look. If it doesn't, the exception would escape to a generic error boundary.

A test should simulate the database becoming unreachable during one step, for example AddFieldIfMissing or an addQuietly call. It should assert that the unreachable exception leaves UpdateMDB, that no message box was raised, and that later steps did not run. A second case should keep an ordinary DbError in one step and confirm it is still reported once and the update carries on. A third should make FinishItemRemovals fail ordinarily and check it stays silent, then fail unreachably and check it propagates.